The compartment pool requests each chunk from the heap, aligned to the power of two at or above the chunk's size, so that a slot's chunk can be found from its address. The heap satisfies such large alignments by reserving extra space, and that padding is held for the life of each chunk. Pools with many chunks therefore use much more address space than the slots need. Chunks should keep the same alignment and layout, with the chunk number in the header followed by the slots, but the alignment should no longer cost extra address space.

Right now AddChunk calls posix_memalign with ChunkAlignment() and ChunkBytes. It writes nrOfChunks into the first HeaderBytes of the block, stores block + HeaderBytes in the table and poisons the slot area. The lookup from slot to chunk depends on every chunk starting at a multiple of ChunkAlignment(). The allocator can only guarantee that by over-reserving, and it keeps that slack. This is where the address space goes.

My plan is to map each chunk with mmap instead. I map ChunkBytes, rounded up to whole pages, plus the alignment. I round the start up to the alignment and then munmap the pages before and after the aligned part. What remains is exactly the chunk, and the trimmed pages go back to the system. Bumping the alignment to at least the page size keeps both the rounding and the munmap calls on page boundaries. Mapping exactly the alignment and hoping it comes back aligned would need a retry loop, so over-mapping and trimming is simpler and always one mmap. If mmap fails I return nullptr and AddChunk returns false, as it does when posix_memalign fails. That failure happens after the table may already have grown, which is also true today. The leading trim runs only when the aligned address is past the start. The trailing one runs whenever the mapping extends past aligned + bytes, and since aligned is always below start + alignment, it always does. ChunkAlignment() is probably a power of two, which the mask arithmetic needs.

I also need to check everything that releases chunks. Any path that currently calls free() on a chunk block must call munmap with the same page-rounded size, or it will break. I haven't confirmed such a path exists, so I still need to search for one. The new includes, sys/mman.h and unistd.h, make this POSIX-only, which posix_memalign already was.

A test should allocate enough compartments to fill several chunks. It should check that every slot's address, masked down to ChunkAlignment(), yields a header holding that chunk's number, and that each returned chunk base is aligned. It should also exercise the poison and unpoison path under the address sanitizer, so that the mapped memory behaves like the old heap blocks.